When the fly walks, its window is moved on its own, one coordinate at a time, and only then is the new picture drawn. A diagonal step can therefore show the old picture at an in-between spot before the real one appears. Each step should put the window in place and show its picture together, and move the window only once.

Today `MoveTo` calls `SetBound` for `Left` and then for `Top`, and each change becomes its own `SetBounds` call on the window. `DrawSprite` then calls `MakeLayered` again, sets `Width` and `Height` through further `SetBound` calls, and finally calls `Present` with the stored corner and the public `Alpha` byte. So one step can reach the platform as up to four placements plus a redraw, with the old picture standing at a half-moved spot in between. `Alpha` also starts at 0 and only becomes 255 in `FlyShow`, and nothing appears to set it to any other value. Merging `Left` and `Top` into one `SetBounds` call would halve the moves, but the move would still come before the draw. I would rather have the fly only note where it wants to be and hand that point to a single `Present(at, sprite)`. The platform window then keeps its own bounds, does the layering and sizing, and always draws at full opacity.

The edge cases matter. A step may move the fly without drawing, so both the timer handler and `Show` need a `StandAt` at the end that presents with no picture, and only when the point actually changed. If the sprite lookup throws, the window should still be put in place before the failure is rethrown. The remembered placement has to be updated even when the system refuses, so a refusal does not cause a second move on the same step. A refusal text and a picture that is not shown each still lead to a notice. Since `SetOnTop` already owns the window to the desktop just before each `SetTopMost`, I would fold that into `SetTopMost` and drop it from the fly. A test against a fake window should check three things: each tick produces exactly one `Present` at the walker's point, there is no call when nothing moved or was drawn, and refusals turn into notices.